The watchdog death test stands in for a stuck step with a loop of 600 short sleeps. That reads as busy polling rather than a step blocked on something that never arrives. The test should model a genuine indefinite wait, still bounded so a broken watchdog fails the test instead of hanging it.

Today the test body builds a Watchdog with a 100 ms limit, records two steps, and then loops 600 times calling std::this_thread::sleep_for with 100 ms each. The expectation is that the process aborts with "the step that never ends" in its output. The loop works, but it wakes 600 times and looks like polling, which is not what a hung step is like. A real hung step is usually parked on a condition or future that nobody fulfils.

I'll replace the loop with a std::promise<void> that is never set and wait on its future with wait_for(std::chrono::seconds(60)). That is one blocking wait on something that never comes, with the same roughly one-minute bound as before. The header changes from <thread> to <future> because nothing uses std::this_thread anymore. The test should still pin two things: the abort message names the second step rather than the first, and a watchdog that never fires makes the wait time out so the death test fails cleanly.